The editor reaches the daemon through two general-purpose file commands: one reads any daemon-side path as base64, the other writes base64 data to any path. The editor only uses them to load an article's pictures and to save exported pictures. The goal is commands shaped around those two jobs. Reading should take a picture's address. Writing should take a target folder, a file name and the data. The command surface should then match what the editor actually does.

Today the argument table registers `read_daemon_file_base64` with a single required `path` typed as plain `text`, and `write_file_base64` with a `file_path` plus `data`. Both are editor commands under `kArticles`. Neither says what the file is for. The handler has to accept whatever path the frontend sends, and the frontend has to build full paths for files it only thinks of as "this article's picture" or "the export I'm saving". I want `read_article_picture` to take an `address`, so the lookup can be resolved on the daemon side, probably through the new article-pictures code. I want `write_export_picture` to take a `folder` (a `file_path`) and a separate `name` (text). Keeping the name apart from the folder lets the handler treat it as one file name, not a path. It also lets the handler use the shared `write_all` helper and the bounded `read_descriptor` read.

The hidden `read_file_base64` and the other entries stay as they are. The handlers for the two new names must exist and be wired up. Every frontend call to the old names has to move over, since the old names stop being registered. Edge cases are an address that names no picture of the article, a file name with separators or empty text, and oversized files. A test should check that the table lists both new commands with exactly these required arguments and types, and that the old names are gone.